A pop-up menu's Alignment setting does not control where the menu appears. Whatever it is set to, the menu should open with its top edge at the requested point. With paLeft the point should be its left edge, with paRight its right edge, and with paCenter its horizontal middle. Alignment should also be settable from form files, and showing the menu must not change the value the menu holds.

TPopupMenu::Popup(x, y) needs to take Alignment into account when it places the underlying QMenu. paLeft puts the menu's left edge at x. paRight moves it left by the menu's width. paCenter moves it left by half the width. The vertical position stays at y in every case. To do this the menu's width has to be known before it is shown, probably through its size hint. The adjustment belongs in Popup itself and not in the caller, because the menu is the only thing that knows its real size. Alignment must stay a plain setting that Popup reads and never overwrites. The form-file property table also needs an "Alignment" entry that maps paLeft, paRight and paCenter through EnumOf.

To test this I need the rectangle the menu actually showed in, so test_driver gets DismissPopupMenu. It finds the active QMenu, closes it as Escape would, and returns its geometry in screen coordinates as a TRect, or an empty one when no menu is open. The test shows a form and puts in a long entry so the width is clearly non-trivial (more than 20). It pops the menu up at (400, 300) once per alignment and catches the rectangle from OnIdle. It checks that Top equals y, that Left matches the expected offset, and that Alignment still reads paCenter at the end. Placing the point well inside the screen avoids Qt moving the menu to keep it on screen.